The board's HTTP side does more work than it needs to and manages connections loosely. Every request, including the front page, the heat listing and the current-heat JSON, is rebuilt from the heat data even when nothing has changed since the last one. Answers never say whether the connection stays open, so HTTP/1.0 clients and clients asking to close are not handled properly. A request only counts as a WebSocket handshake if it also carries Connection: upgrade. Busy boards should answer repeat requests cheaply and close connections correctly.

Today handleRequest first tells the connection watcher that a request finished, then hands a request to the WebSocket side if Upgrade says websocket and it is a GET for "/ws". Anything else goes through AnswerBoardRequest against m_source and is written through a QHttpServerResponder: a status line, then Content-Type, Content-Length, no-store and nosniff headers, Allow on a 405, and the body, or an empty body for HEAD. So every GET rebuilds its page or its JSON from the heat. currentJson keeps its own cached copy through BoardHeatJson for the push, which is a second route to the same bytes.

Most traffic hits a few targets: "/", "/api/current.json", "/heats" and "/api/heats.json". Their bytes change only when the heat or the listing changes, and changed() already runs at those moments. I plan to keep a hash of fully built answers keyed by target and clear it in changed(), next to m_jsonValid. Each entry holds the head without its final blank line, the body, and two ready-made forms: the whole answer for GET and the head-only form for HEAD on a kept-open connection. currentJson then takes its body from the cached "/api/current.json" answer, so the push and the HTTP reply share one build. A target with a query string is not in the list, so it is routed fresh each time and the routing applies its own bounds. The same goes for any method other than GET and HEAD.

The Connection header depends on the request, so it cannot go into the cached bytes. The connection watcher now decides how each answer ends: kept alive silently, kept alive with an explicit "Connection: keep-alive" because HTTP/1.0 needs it, or closed with "Connection: close". It also decides whether to write anything at all if the client has already been cut. I am dropping the responder and writing the bytes straight to the socket. A cached answer can then go out in one write, with the Connection line added only when it is needed, and afterwards answered() can check unsent bytes and close the connection if the request asked for it. The status line needs a reason phrase, so I map the codes the routing produces (200, 400, 404, 405, 414) and use a generic word for anything else.

For the handshake, Upgrade: websocket alone is not enough; the Connection header must list the upgrade token, compared case-insensitively across comma-separated parts. requestDone is no longer called on that path, because the connection becomes a push connection and markWebSocket now takes the QWebSocket itself. The path check and frame-size limits in acceptWebSockets go away from here. The watcher probably takes over what the push client may send, and I should confirm it does before removing them. The push backlog limit is renamed to maxUnsentBytes, so the limits struct has to change to match.

Edge cases: HEAD must keep the real Content-Length but send no body in all three endings. A 405 must still carry Allow. The hash must be empty after any change, including a listing change, or stale pages will be served.

Tests should check that a GET after a heat change returns the new body, that HEAD and GET heads match, that HTTP/1.0 gets "Connection: keep-alive" and a close request gets "Connection: close", that a query target still gets its routed answer, and that a request with an Upgrade header but no Connection: upgrade is answered as plain HTTP.